The command-line fuzzer moves its whole process into the scratch folder on first use, so that the relative table, records and page.wav names land there. Changing the process's working directory pulls it away from the fuzzer's own folder, which holds its corpus and its other files. The fuzzer should leave the working directory alone. Every file a command touches should still be kept in the scratch folder, and the input rules and command behaviour should stay as they are.

Right now a static initializer asks fuzz::scratch_file for a throwaway "start.tbl" path, strips off the file name, and calls ::chdir there. It aborts if the chdir fails. After that, every relative name the commands use resolves inside the scratch folder. That includes the table files named in the fuzz input, the "records" file given to --records, and the page.wav given with -o for page. The cost is that the whole process gets a new working directory, and libFuzzer keeps its corpus relative to where it started. Instead I'll keep the scratch folder as a QString prefix that ends in a slash. I prepend it to every argument that ends in ".tbl", and I build the records and page.wav paths from it. That takes out the need for unistd.h and for the abort path.

The ".tbl" suffix check is the right hook because input lines that contain '/' are already skipped, so any table name in the input is a bare file name. A name that doesn't end in ".tbl" would still resolve against the real working directory, so I should check whether any command takes other file arguments. The pager fuzzer gets the same treatment, building its page.wav and records paths from the folder of its table. A test should confirm that the working directory is unchanged after a run and that no table, records or page.wav file appears there.